The hostile-subtitle tests check that a parsed cue list is bounded and sound. They never check the cue timeline that decides what is on screen at a given moment and when that next changes. That logic has real edge cases: end times that are exclusive, cues that overlap, a cap on how many cues show at once, and an empty timeline. A wrong answer there means subtitles flicker, linger or go missing. I want a test that checks the timeline against a plain scan of its cues for arbitrary layouts, including heavy overlap and no cues at all.

The file already covers oversized cues, huge cue counts, unclosed markup, FIFOs and fuzz findings. Every one of those checks stops at the parsed cues. `CueTimeline`, which answers `activeAt` and `nextChange`, gets no direct check here. The fuzz support header already provides `fuzz::brokenTimelineInvariant`, which compares a timeline with a straightforward scan of its cues and returns a description of the first rule it breaks, or null. The test can reuse that oracle so the same rules hold under both fuzzing and unit tests.

I plan a seeded randomised test instead of a few hand-written layouts, because the failures I care about come from odd overlaps. A fixed `std::mt19937` seed keeps runs reproducible. There are 200 rounds, and round 0 forces zero cues. Other rounds take up to 300 cues inside a span of 10 to 20,000 ms. About a quarter of the cues get a length equal to the whole span, so many overlap at once and the `kMaxShown` cap is exercised. The rest are short, 1 to 400 ms. Each cue's text is its index, so overlapping cues stay distinguishable when start order matters.

The assertion prints the broken rule and the round number, so a failure can be reproduced. Separately, I pin down that a default-constructed `CueTimeline` shows nothing at 0 ms and reports no next change. I also extend the header comment to mention the timeline check. The test needs `<random>`.